The average-cost spreadsheet window and several of its widgets still carry meaningless designer-style names: TForm2, GCGrid1, BitBtn2, Label15, DBRadioGroup2. These make the code, tests and object-name lookups hard to read. Give them names that say what they are, and keep the window's behaviour unchanged.

This small program includes the window's header. When its first argument is "planilha" and it has a second argument, it builds a TForm2 with a fixed CPF, item "01", species 2 and a company name. It opens the rows and writes the printout to a PDF in landscape. The class is being renamed to TFoPlanilhaCustoMedio and its header moves to match. So this file only needs the include and the constructor call updated. The constructor keeps the same signature, and Abre and Impressao stay as they are, so nothing else here changes. The window's objectName stays "FoGanParti_Planilha", so anything that looks it up by that name still works.

The rename has to reach every user at once: TFoGanparti and the window test both include the old header. The test also calls the GCGrid1 accessor, which becomes DBGrPlanilha. The grid and button object names change too, so any lookup by "GCGrid1" or "BitBtn2" probably needs a look. I'd rather do a clean rename than keep a TForm2 alias, because an alias would keep the old name around. A comment on the class can record the old name. The test should still find the window by "FoGanParti_Planilha" and reach the grid through the new accessor. This program should still produce the PDF.